When a multipart yEnc file is appended part by part, the decoder checks only the `=yend` line: the size, the pcrc32 and the whole-file crc32. It ignores the `=ypart begin=` offset. A part from a different post with the same name, or a part that follows a gap, can therefore be appended to the file and pass, as long as its own part checksum is right. The result is a file that was never posted. The yEnc check should fail when a part does not begin where the file's bytes end. An offset that is missing or unreadable should not cause a failure.

At present, `DecodeYencLine` returns `kDecodeDone` on any line that starts with "=ypart" and does nothing else with it. All checking happens in `CheckYencEnd`. That function compares `size=` with `total_` and `pcrc32=` with `partCrc_`. When it can get the CRC of the bytes that were in the file before the open, it also combines that CRC into a whole-file value and compares it with `crc32=`. Consider a part that decodes cleanly and carries its own correct pcrc32 but belongs at another offset: part 2 of a different post of the same name, or part 3 arriving after part 2 was lost. It passes whenever there is no crc32 on the yend line, or when the before-open CRC can't be had. The `=ypart begin=` value already tells us exactly where the part claims to start, so a 1-based `begin` should equal the file's current size plus one.

I will add a `CheckYencPart` that runs on the ypart line, but not in checkOnly mode, to match how `CheckYencEnd` is called. It reads `begin=` with `KeywordCount`. If the result is below 1, meaning the keyword is missing or not a number, it does nothing. Otherwise it compares `begin - 1` with `FileSize()`. On a mismatch it sets `yencMismatch_` and stores the problem text in a new `ypartProblem_`, such as "begin=6001 but the file holds 3000 bytes". It also sets `yencError_` right away. That way a part whose yend never arrives still reports the problem.

Why not check only in `CheckYencEnd`? By then the part's bytes have been written, so `FileSize()` no longer reflects where the part was meant to start. The check has to run when the ypart line arrives, which for yEnc comes before the data. `CheckYencEnd` then folds `ypartProblem_` into its `differs` list first, so the final message names every problem together. To keep the message format in one place, I will pull the "yEnc check failed for NAME part N: ..." construction out into a `YencErrorText` helper that both functions use.

`ypartProblem_` is new state, so it needs clearing wherever the other yEnc state is reset: in `OpenOutputStream` and in `RewindToMark`, next to `yencMismatch_` and `yencError_`. Otherwise a stale problem from a rewound attempt would fail the retry. The header needs the declarations.

An existing test feeds data lines before "=ypart begin=1". With the new check, that ypart would no longer match the bytes already decoded, so the ypart line has to move first. A new test should append part 2 to a file already holding 3000 bytes. It should cover a correct begin=3001, a gap (begin=6001), a repeat of part 1 (begin=1), a missing begin, and begin=x. It should assert that `YencMismatch` and the "but the file holds 3000 bytes" text appear exactly for the two wrong offsets, even though the part's pcrc32 is correct.